In the fortress stage, the bat, the turrets and the boss all draw with the same sprite row, graphic 2. On screen they look alike, so a player can't tell a harmless flyer from a stationary shooter or from the boss. Each of them should use an art row that suits its role. The bat should look like the flyer, the turrets like knights, and the boss like the gold knight. That way the stage reads clearly at a glance and looks like the other stages.

Right now FortressStage builds a "Bat" chara that homes in and then vanishes, a set of "Turret" charas (one per shot trajectory, plus one more at column 106 that fires the surround formation), and a "Boss" of size 2 worth 5000 points. All of them set m_nGraphic to 2. That is probably a placeholder someone copied from one entry to the next. The result is that every enemy in the fortress draws from the same sheet row, whatever its behaviour.

The fix is to give each one the row that fits it. The bat gets 3, the flyer's row. Both the looped turrets and the standalone surround turret get 4, the knight's row. The boss gets 8, the knight in gold. I'm changing only the graphic index and leaving movement, flows, attack and score alone, so gameplay stays as it is. I could add a new sprite or make a new palette entry. But these rows are already the ones that carry this art, and the stage is just indexing them. Adding a short comment next to each index should stop the same copy-paste mistake from coming back.

One case to watch is that both turret sites have to change together. Otherwise the surround turret would still look different from its siblings. I should also confirm that indices 3, 4 and 8 are in range for the character sheet the stage uses. The boss is size 2, so it's probably worth checking that row 8 has art at that size too. A test should pin down that the bat's m_nGraphic is 3, that every turret's is 4, and that the boss's is 8, and that none of them is still 2.